Two copies of the program can run from the same folder at once, and both write to the same history file, so their lines interleave and the history is spoiled. A second start should not touch a history file that a running window already owns. Started again without a host, it should bring the running window to the front and quit quietly. Started with a host, it should refuse and say which process holds the file. A lock left behind by a window that crashed must not block later starts.

Today RunProgram builds the Form1 and starts the event loop with nothing that notices another instance, so two processes open the same history file and both write to it. I want ownership of the file decided before the form exists. That calls for a small HistoryLock keyed by the history path. TryLock returns kHeld or kHeldElsewhere, HolderPid reports the owner, AskHolderToShow asks the owner to come forward, and ShowRequested fires in the owner, where main wires it to Form1::BringToFront. Form1 also needs the history path passed in, so the lock and the form agree on the file.

I build it on QLockFile, using the path plus ".lock". QLockFile already records the holder's pid and treats a lock whose process is gone as stale. A plain check for whether the file exists would leave a crashed run blocking every later start. The lock alone cannot carry the show request, so the holder also needs a small channel it listens on, keyed by the same path. When the holder is alive but does not answer, main prints the pid and still exits with 0. With a host given, main prints a message and returns kHistoryInUseExitStatus.

The test should pin down three things. First, a second HistoryLock on the same path, even in the same process, sees kHeldElsewhere, and HolderPid equals our own applicationPid. Second, AskHolderToShow runs on a separate std::thread while the main thread pumps events through WaitUntil. Otherwise the request and its reply would deadlock. Both sides must report that they heard each other. Third, a forked child takes the lock on another path and calls _exit without unlocking. After waitpid the lock file must still exist, and a fresh HistoryLock must then get kHeld. That shows a stale lock is taken over rather than honoured.